The qclamper-host command-line tool has no way to report which version it is. Users and bug reporters should be able to ask the program for its version and that of Q-Clamper. The answer should go to stdout and the program should exit successfully. The option belongs in the help text.

Today parseHostOptions walks the arguments and maps each recognised flag name to a boolean in HostOptions through the flag helper. Anything else becomes the "unknown option" error. So asking for a version just fails with exit status 1. main already treats --help as an early exit: it prints hostUsage() to stdout and returns 0 before doing any work. Version reporting fits the same shape. I'll add a boolean to HostOptions, parse the long option like the other flags, and check it right after help in main. There it prints kProgram followed by QC_VERSION_STRING from resources/resource_ids.h. That way the string comes from the project's single version definition and is never hard-coded. I'm giving it no short form, since -v might read as verbose, and the usage line is aligned to match.

Help is checked first, so if both flags are given, help wins. That seems fine. The test in HelpAndBadCommandLines should run the host with the version option and check two things: exit code 0, and stdout starting with "qclamper-host " followed by QC_VERSION_STRING. The test should build the expected text from that same macro so the check stays correct when the version changes.